TogglePill and ChevronButton each set up their own QVariantAnimation for their spring motion. They wire up the value callback by hand and handle duration, curve and target bookkeeping separately. The duplication makes spring-driven widgets easy to get subtly wrong and tedious to add. I want one shared, reusable way to animate a single number with a spring. Both widgets should look and behave exactly as they do now.

Today TogglePill keeps a raw `knob_` double, a `knobTarget_` double and a `knobAnimation_`. In the constructor it connects `valueChanged` to a lambda that stores the value and calls `update()`. `moveKnob` returns early when the new target equals `knobTarget_`. Otherwise it builds a `motion::Spring` of 220 ms and 0.7 and hands `motion::duration(spring)` and `motion::springCurve(spring)` to `motion::animate`. ChevronButton repeats the pattern: its `turn_` animation drives `setRotation`, and when not animated it passes a duration of 0. The two widgets do the same job with different bookkeeping, and the skip-if-unchanged logic lives in only one of them.

I'll move this into a small animated-value type owned by the widget. It will hold the current value and target, take a `Spring` directly in `moveTo`, offer `jumpTo` for instant changes, and accept an optional step callback. TogglePill then needs no connect. That only holds if the type repaints its owner on each step, which I still need to confirm. The chevron keeps its rotation through the step callback. `moveTo` has to keep the old guard, so a repeated target must not restart the spring. `jumpTo` must settle right away and stop any running motion. The headers swap the QVariantAnimation include for the new one, and `knobPosition()` reads `value()`. Tests should check that the knob settles at 1 and 0 and that repeated `setChecked` with the same state leaves the animation alone. They should also check that a non-animated `setOpen` sets rotation to 90 or 0 at once, and that the accessible names still flip.